Today the archive can only take results in one set at a time, and pushing pending sets to the server gives no sign of how far along it is. Users with a folder tree full of exported results CSV files want to hand over one or more paths, files or folders, and have every results file in them recorded. Files that cannot be read or parsed should be reported one by one without stopping the rest. The outcome should say how many sets were added, already there, or refused. Long pushes should report progress as they go.

PushPending walks the hashes from local.UnpushedHashes, records each on the server, counts the result into report.Pushed or report.AlreadyThere, and then marks the hash as pushed. It only speaks when it finishes. With many pending sets the caller sees nothing until the very end. I am adding an optional progress callback that takes the running total, Pushed plus AlreadyThere, and I call it right after each count goes up. I pass it as a std::function so callers that don't care can leave it empty, and I check that it is set before calling it. The header declaration and every existing call site still need a look so they match the new parameter. A default argument in the header would probably keep them compiling.

For import I want a function that takes a list of paths and expands them. A path the user names directly is taken as given. If it is a regular file it gets imported whatever its extension, because the user asked for it. If it is a folder it is walked recursively. Inside a folder only names ending in ".csv" count, compared case-insensitively, so ".CSV" exports are picked up. That is why I need cctype for tolower, and I cast to unsigned char before the call. Entry names are sorted before I recurse so the import order is deterministic. "." and ".." are skipped. For entries found during the walk, a symlink that leads to a directory is not followed, which avoids loops. A symlink the user names explicitly is still followed. I use WithSeparator to join the folder and the name.

Failures split into two kinds. A path that cannot be stat'ed or opened, or an explicit path that is neither a file nor a folder, goes into an unreadable list. Each one becomes an Io ArchiveError with the path in the message and counts toward report.Refused. Special files met during the walk are skipped without a word, since the user never asked for them. A file that ReadArchiveSet rejects also counts as refused. Both kinds go through an optional refused callback so the caller can print them, and the loop carries on. A failure of archive.Record is different: it is an archive-level error, so I return false and let the caller handle it. The counts gathered so far stay in the report.

I thought about importing files as they are found instead of collecting them first. Collecting first keeps the walk simple and reports all unreadable paths before any parsing starts. It also leaves room to report a total later. The cost is a list of names held in memory, which is cheap.

ImportReport needs Added, AlreadyThere and Refused fields, and the new function has to be declared in the header. A command-line entry point probably has to pass its arguments in and print the refusals. Those parts are elsewhere and still need checking.

Tests should cover several things. A nested folder with mixed-case ".csv" names and other files should import only the CSVs, in sorted order. A named non-CSV file should still be imported. A missing path and a malformed CSV should each count as refused, and the callback should fire for each. Importing the same files a second time should land them in AlreadyThere. A symlinked subfolder should not be walked. For pushing, the progress callback should receive 1, 2, … up to the number of pending hashes.